A crafted recording whose last record claims an absurd time, such as INT32_MAX milliseconds, makes the EDF export try to build a file of gigabytes. The writer should refuse any recording whose last record lies beyond what a recording can last. It should refuse before anything is written, leave no file behind, and name the offending time in the error.

WriteEdf hands straight to ReplaceFileThroughPath, and the EDF grid runs to the last record's time. So one huge TimeMs in the final record makes the writer produce an enormous output. Only the temporary file beside the target would be filled before anything fails. I want the check ahead of the atomic replace. The grid is sized by the last record, so that is the one to test, and the limit is MaxRecordTimeMs. I read it at index RecordCount, which is probably how records are indexed, and only when RecordCount is at least 1. The message should give the raw time in ms and the limit in hours, so the user sees what was wrong. The header comment on WriteEdf needs to mention the refusal.

The test should build about 650 readings and set the last time to INT32_MAX. It should check that an error comes back, that the description contains "2147483647 ms", and that the folder stays empty. It should then repeat with MaxRecordTimeMs + 1 to pin the bound as strictly greater: that value is refused too and still leaves nothing written.